The NetWare layer reaches into the whole Program object to read the machine and to set the home directory and demo mode, so it depends on core/program.h. It should work only against the machine and the shared status it updates. The tests should check those values where they now live.

Today NetWare::locateProgramHome goes through prog_ for everything. It reads prog_.machine.executablePath(), then writes prog_.homeDir and prog_.demoMode. For that it has to include core/program.h, which ties the network code to the entire program state. I want NetWare to hold only a machine_ and a status_ reference. Home directory, demo mode, recording flag, max servers and sensor row move together into p.status. Server slots and their count move into p.servers, which I intend to be a structure shared rather than owned by the monitor. The lookup logic itself stays as it is. The candidate is everything up to the last '/', kept only if the program file exists there and otherwise "./", and demo mode is still !netWareShellLoaded(). The file-server-information subfunction byte becomes layouts::kFileServerInformation rather than a local 0x11. I still need to check that the layouts constant carries the same value.

Every test that touched p.demoMode, p.homeDir, p.recordingOn, p.maxServers, p.sensorRow or p.monitor.servers/serverCount has to switch to p.status.* or p.servers.slots/count. The assertions keep their meaning. The home directory is the exe directory only when the program file is there, with "./" as the fallback, including when the path has no slash. Demo mode holds exactly when the shell answers 0xDC00.